When the service is slow to answer a new comment on a cloth item, nothing tells the person that anything is happening. If the request then times out, they get the plain "unable to add comment" message even though the comment may already have been stored, so retrying risks a duplicate. The text should stay in the box, locked, while the comment is on its way. After a short wait, a line should appear saying it is being sent. On a timeout, the alert should say the comment may have gone through, and Send Again should send the same comment once, with no duplicate in the list.

Today the detail screen lists a comment only once the service confirms it stored it. It keeps a CreateKey, commentKey_, that goes out with each send. The CommentVC header comment says the same rule applies there, and that a comment which could not be sent goes back into the text box. Refusals and failures are already covered by ACommentIsSentRefusedOrFailedWithoutLosingItsText. That test also checks that a later key differs from the first one.

The gap is the slow case. While the request hangs, the person has nothing that says it is in flight. When the request watchdog in ApiRequest finally gives up, the app cannot tell a failure from a reply that was lost after the comment was stored. Treating both the same way shows a message that may be wrong. It also invites a retry that could store the comment twice if the key were not reused. The alert needs a title and an extra paragraph saying the comment may have been stored, and a Send Again action. That action has to reuse the same client key, so the service can recognise the repeat and the list shows one comment.

The same behaviour is wanted on this screen and in CommentVC. So I'm putting the delayed "being sent" notice into one small piece in src/ui, CommentSending, and holding a member of it in each controller. Each controller could run its own timer and label instead, but they would drift apart in text and timing. The alert strings belong with CommentBox, since both screens already share it. Each controller still has to wire the shared piece into its own send, success, refusal and failure paths. I still need to check each of those paths for where the box is locked and unlocked.

Timing and layout need care. The notice must not appear at once, or every quick send would flicker a line on and off. It should appear only after its delay has passed. While sending, the box keeps its text, is not editable, and the post button is disabled, so the text cannot be edited or sent twice. The line has to sit above the box rather than on top of it, and adding it must not push the box past the bottom of the controller's view. Once the watchdog fires, the line goes away, the text stays, and the box becomes editable again. That way the person can either change the comment or tap Send Again. After a confirmed send the box empties.

The new test drives this end to end. It signs in, opens an item, and switches to the comments tab. It makes the service hang on kAddCommentPath, types "Love the cut" and taps post. It checks that no notice shows until the test clock passes the notice delay. It then checks the notice text, the locked box and disabled button, the line's frame against the box, and the box's frame against the view height. Advancing by ApiRequest::kWatchdogSeconds should raise the alert. The alert's message must be the existing network-failure sentence followed by a blank line and the "may have been stored" message.

Then the server is set to succeed and the test taps Send Again. It waits for exactly one listed comment. There must be exactly two add-comment requests in total. The second must carry the same comment and the same non-empty client_key as the first, and the box must end up empty. A matching test for CommentVC would be worth adding once its wiring is in place.